When the window in `CCentreLineRefiner::Measure` moves past the rows read up front around the point, each row it covers is fetched on its own, one coverage lookup at a time. On long or strongly offset strokes this is slow. It also sums the window along a different path from the in-range case, so the same rows can give slightly different centroids depending on where the window started. A moved window should be measured as cheaply, and in the same way, as one that stays inside the initial read. The comment should describe the new behaviour.

Today `Measure` reads a block of rows once, starting at `nFirst = y0 - window.nHalfRows - 1` with `nRead = 2 * window.nHalfRows + 3`: the window around the point plus one row on each side. When summing a window from `top` to `bottom`, it checks whether that range lies inside the block. If it does, it walks `m_Coverages` directly with two independent accumulator pairs. If not, it falls back to calling the `coverage` lambda for each row into a single accumulator. That lambda probably reads rows outside the block individually. A window that has drifted is therefore paid for row by row. Its floating-point sum is also formed in a different order, so the result can differ by rounding from the fast path.

I'd rather fix this at the source than tune the fallback loop. When the window, plus one row above and below, does not fit in the current block, I re-read the column for `top - 1` through `bottom + 1`. Then there is only one summation path, the two-halves loop over `m_Coverages`. That means `nFirst` and `nRead` can no longer be `const`. The check also becomes slightly stricter than before: it wants the margin rows inside the block too, which keeps the "row beside it on each side" shape of the initial read. Re-reading costs one column read per move out of range. That is cheap next to per-row reads. A window that stays, with a margin row on each side, inside the first block pays nothing extra.

The `coverage` lambda captures by reference and computes its index as `y - nFirst`. After a re-read it indexes the new block, which is what I want for the search that follows. I still need to check how it handles rows outside the block and whether anything holds a pointer into `m_Coverages` across a call. `ReadColumn` may reallocate, so I take `pCoverages` only after the read. The comment above the read should say that a moving window reads its rows again, while the search still reads rows beyond the block on its own.

A test should place a point so the window has to move well past the initial rows, for example near a stroke offset by close to `nSearch`. It should check that the centroid matches a straightforward reference sum over the same rows. It should also check that a window landing exactly at the block edge, where only the margin row is missing, is measured correctly. Windows of odd and even height both need coverage, so the trailing single-row step is exercised.